The UI tests fill the race board and a fastest-lap message with the names of real racing drivers and real constructor teams, and these names end up in saved screenshots. Test fixtures should use invented driver and team names, so the project does not show real people or brands while the layout checks keep working as before.

FillRaceBoard builds its rows from two fixed arrays: six drivers given as surname and given name split by a space, and six team names in katakana. The comment-window test in MessageWindows sets MsgText to a rank, a driver, and that driver's team in full-width brackets, then saves the dialog as comment.png. Both places use real people and real teams, and those names are stored in the screenshot files. Nothing about the rendering depends on who the names refer to, so I can swap them for invented ones.

I keep the shape the layout checks rely on. There are still six drivers and six teams. Each driver is still a two-part kanji name with a single half-width space, so the cell widths and line breaking stay realistic. The teams become short kanji words instead of longer katakana. That makes those cells narrower, and I accept it. The message text has to stay consistent with the board, so I pair 氷室 迅 with 雷鳴, the same array position that 佐藤 琢磨 and ジョーダン held. The CRLF layout and the ファステストラップ！ line stay the same. Other fixtures probably deserve a search for the old names too.